On Linux, every paint of an X11 window asks the frame presenter for a pixel target, and so maps shared memory, before anything is drawn. This happens even for a frame that ends up as a single opaque colour, such as a window with nothing in it yet, which the server's fill presents without using any pixels. A window that only ever shows a flat colour should never allocate or touch frame memory. When memory runs out partway through, the paint should still finish cleanly, drawing nothing, instead of failing up front.

Right now CairoCanvas::begin takes a ready cairo_surface_t, creates the cairo_t at once and sets the even-odd fill rule. X11Window::paint_and_present therefore calls m_presenter->target and retarget before the paint runs, and it returns false when there are no pixels. With deferred clears a flat frame never writes its pixels, but the memory is already taken, and FramePresenter::create has already asked XShmQueryExtension. So the saving from the flat path only covers the writing, the copy and the send. The target itself is still acquired on every frame.

I want begin to take a callable that yields the surface, and to call it only the first time drawing() needs it. Being in a frame and having a cairo_t are then separate states, so I track m_in_frame apart from m_cairo. end() checks m_in_frame. It still moves m_waiting_clear into m_flat_frame even when no cairo_t was ever made, because a flat frame is exactly the case where none is. I keep the begin(cairo_surface_t*) overload and make it wrap the pointer in a lambda so existing callers don't change. If the source returns null, drawing() drops the waiting clear, since more than a clear was wanted and the frame is no longer flat, and then returns false. Every later call then finds m_source empty and draws nothing. end() must not restore clips or flush when there is no cairo_t. I am assuming push_clip and similar calls go through drawing(); that needs a look. fill_flat_frame now runs begin/clear/end with deferral turned off for the duration, so the clear really paints and asks the source for the surface.

In paint_and_present the lambda records no_memory. After a non-flat frame that never drew anything, the window still needs a target to present, so I call the lambda directly and return false if memory failed. The XShm query moves into target(), guarded by m_shared_checked, so a window that only shows flat colours never asks for it.

The test should show that the source is not asked for a flat frame, is asked once by fill_flat_frame, is asked once per drawn frame, and that a null source makes a frame draw nothing, leave no flat frame, and end without crashing even with a clip left open.